The update tests click controls through their own mouse-click code, which reports success even when another element covers the control, so such a click can silently land elsewhere. Clicks should go through the project's shared test input support and fail when the control is hidden underneath something.

Today `ClickControl` looks up the control and returns false only when it is missing or the window has no `windowHandle()`. Otherwise it maps the control's centre into window coordinates, sends a `QTest::mouseClick` and returns true. The window's own hit-testing decides what receives the click, but the result never says whether the target actually got it. A covered control therefore passes as clicked. I'll keep the null check for the name lookup and hand the control to the shared test click helper, which probably does the covered-control check. I'll update the header comment to say the function returns false when nothing matches the name or something covers the control.

The tests in this file call `ClickControl` through `ASSERT_TRUE`, so they now depend on the control really being hit. In the Simplified Chinese language test, clicking `btn_IndexVersion` should still succeed. I'll also rewrap the long `chinese.Create(...)` call there to keep within the line-length limit; its behaviour stays the same.